The message box catcher used in tests sometimes records an empty box. A system-modal message box is activated while it is still being built, before its text and icon are set, so what gets read back is blank or incomplete. Tests that check what a box says or shows need the box read only once it is fully set up.

Today MessageBoxCatcher installs a WH_CBT hook on the current thread and calls Catch on the window handle when HCBT_ACTIVATE arrives. For an ordinary box that probably works, but a system-modal box is activated during its creation, before the dialog's WM_INITDIALOG has filled in the static text and the icon. So Catch, which probably reads the children via something like ReadBoxChild, sees blank controls. The moment the contents are ready is after WM_INITDIALOG has returned.

Rather than keep the CBT hook and defer the read with a posted message or timer, I'll switch to WH_CALLWNDPROCRET, which reports each message after the window procedure returns. In the hook I cast lParam to CWPRETSTRUCT, act only on HC_ACTION with message WM_INITDIALOG, and pass call->hwnd to Catch. As before, the hook chains on with CallNextHookEx. The catch becomes tied to any dialog's init on this thread, not to activation, so other dialogs would be caught too. The nested outer_ chain in the constructor stays the same. A test should raise a system-modal box and check that its text and icon are read.